The plot's subtitle always states the aquifer parameters as transmissivity and leakance in gpd/ft units, even when the input uses other units. Plots written to a file should let the caller supply their own aquifer description, so the subtitle matches the units the input uses.

In write_plot, the description field of the file metadata falls back to picture::subtitle_text(e, options.input_name) when options.subtitle is empty. That helper builds the aquifer part itself from e.T and e.LEAK, labelled gpd/ft and gpd/ft³. For inputs in other units that is wrong. The drawing side is being reworked to take a unit. The axis titles, contour key and scale bars read l.unit and l.long_unit, and subtitle_text gains an aquifer argument that replaces the T and leakance items when it is non-empty. The subtitle painted by draw_titles already passes o.aquifer. I pass options.aquifer here too, so the file's description metadata and the drawn subtitle stay identical.

An explicit options.subtitle still wins, unchanged. An empty aquifer keeps the old wording, since subtitle_text then builds the T and leakance items itself. A test should check that the PNG, SVG and PDF description equals the drawn subtitle, both when aquifer is given and when it is not.